Every manager class repeats the same cursor loop to read query results: open the query, check for end of data, read the current row, move to the next, and sometimes close. In the menu manager this shows up in the max-id lookup, the single-menu lookup and the by-type list. I want these queries to read their rows in one consistent way, so each manager states only how a row becomes a record.

Today getMaxId builds its own TDatabaseCtrl, opens "select max(id) as maxid from menu" and returns 0 on eof, or else the maxid field as an integer. getMenuById opens the query and returns nullopt on eof, or else readRecord of the current row. getMenusByType opens the query and pushes readRecord for each row until eof. The table, team, rights, menu-type, menu-instance and employee managers repeat the same pattern. Some of them close the ctrl and some do not, and the table manager keeps its own firstTable helper just for this. I am moving this to the ctrl itself: readFirst takes a row mapper and gives back an optional, and readAll appends mapped rows to a list. That lets readRecord pass straight in. A single-integer query goes through a firstInteger helper.

Callers must keep their behaviour. getMenuById still returns nullopt when no row matches. getMenusByType keeps the seq ordering from its SQL. getMaxId must still give 0 when the query yields nothing, and I need to check what firstInteger does with the NULL that max() returns on an empty table. Tests should cover a missing id, an empty menu type, ordering by seq, and max id on an empty and a filled table.